Saving a table as CSV is implemented twice, once in the results dialog and once in the statistics table's context menu. Both copies contain the same file chooser, write and error message. Any fix to the title, the filter or the "Cannot write" warning has to be made in both places and can drift. I want one shared save path that both menus use, with the behaviour users see unchanged.

Right now CResultsDlg::SaveTable builds a CFileDialog with "csv" as the default extension, a suggested name of "scores.csv", OFN_NOCHANGEDIR so the working directory stays with the reports, and the title "Save table as CSV". It then writes tableText(SummarizeFit(m_table), ',') through a binary ofstream and shows a "Cannot write" warning if the stream fails after close. StatisticsTable::ContextMenu repeats the same block almost line for line. The only differences are the owner window, the suggested file name and the text, which there is the csv string passed in. That repetition is the whole problem.

I'll pull the block into a free function in a new results/SaveTable header, SaveTableAsCsv(owner, suggested name, text), and have both callers forward to it. A free helper fits better than a method on either class, because one caller is a dialog and the other is a plain table object. The flags, filter, title and error text must move over exactly, OFN_NOCHANGEDIR included. <fstream> then leaves both files. The framework/FileDialog.h include in the statistics table probably moves into the helper, which still needs a check. Cancelling must still write nothing. A write failure must still show the message with the full path. This is UI glue, so I'll check it by hand rather than with a unit test.